The one-point-one-direction variant of the 3D network adjustment writes its approximate-coordinates file under the same name as the ordinary run. A variant run overwrites the ordinary run's approximate XYZ file, and the free network may read that file back. The variant should produce a "1"-suffixed approximate file and leave the ordinary one alone.

Right now WriteApproximateXYZ builds its path from CurrentProjectFile("GPS3dApproximateXYZ") for every variant, on the assumption that one shared file is fine. Every other output of the variant (result, BLH, XYHEFT, XYH, vector files) already carries the "1" suffix, so the approximate file is the odd one out. A variant run replaces the ordinary run's file, and a later free-network run could then read the variant's coordinates. I'll route the path through ResultName, the same naming the other outputs seem to go through, so the suffix follows the run variant and no special case is needed. Anything else that opens "GPS3dApproximateXYZ" on the assumption there is one file still needs a look.

The test VariantOneNamesItsFilesWithTheSuffix currently expects the unsuffixed approximate file to exist after Run(1) and the suffixed one not to. Both expectations flip: after a variant run, GPS3dApproximateXYZ1 exists and the plain GPS3dApproximateXYZ does not.